The information-content descriptors take too long on large molecules and on big batches. Each of the five refinement rounds re-walks every atom's neighbour list and re-checks each neighbour. It then copies the whole fixed-size value buffer, even for small molecules. It counts classes by scanning every class found so far for each atom, which grows roughly as atoms times classes. Make the computation cheaper without changing a single output value. Class numbering must stay in order of first appearance, and the 128-class cap must behave as it does now. Existing results must stay reproducible.

Today `info_content_values` starts each atom's value from its element. For `REFINEMENT_ORDERS` rounds it sets each atom's next value to 1000 times its current value plus the current values of its listed neighbours, in wrapping 32-bit arithmetic. While summing it calls `listed_degree` and checks `valid_atom` for every neighbour entry, and it does this again in every round. It then assigns `current = next`, which copies the full `MAX_INFO_ATOMS` array whatever `n` is. After that, `count_classes` builds a histogram by searching linearly through the class values seen so far. With up to `MAX_CLASSES` classes, that inner search dominates once a molecule has many distinct environments.

The neighbour set does not change between rounds. So I gather the valid listed neighbours once into a compact start/offset layout, `start` plus `neighbour`, and each round just sums over that slice. I keep the original order and any repeated entries, because a repeated listing must still count twice. The buffer copy becomes two pointers into `first` and `second` that I swap after each round, so a round's cost no longer depends on the array size. I use int16 for the indices to keep the tables small. That is only correct if `MAX_INFO_ATOMS` and `MAX_INFO_ATOMS * MAX_NEIGHBORS` both fit in int16, and I still need to check both constants.

For class counting I use a small open-addressing table of `4 * MAX_CLASSES` slots. A value is hashed with the multiplicative constant, keeping the top 9 bits, and collisions probe linearly. The 9-bit shift only matches if `MAX_CLASSES` is 128, so the slot count and the shift have to stay in step. An empty slot is marked by `slot_class` being negative, so I can leave `slot_value` uninitialised; it is only read once its slot is occupied. Because at most `MAX_CLASSES` values are inserted, the table is never more than a quarter full, and probing always finds an empty slot. A new value arriving after the cap is reached still joins no class. Class numbers are still handed out in order of first appearance, so the histogram and the `entropy` input keep their meaning. I considered sorting the values instead, but that loses first-appearance order and gives no gain at these sizes.

The edge cases are few. With `n` equal to 0 or 1, the neighbour table is empty and `start[n]` closes the range correctly. Invalid neighbour indices are filtered out once, exactly as the per-round check filtered them before. Wrapping addition does not depend on order, but I keep the order anyway.

A test should compare every `SLOT_IC0 + order` value, bit for bit, against the current implementation. Inputs should include a molecule with more than 128 distinct refined values, so the cap is exercised. They should also include molecules with out-of-range or repeated neighbour entries, one near `MAX_INFO_ATOMS`, and very small molecules. The results must be identical, not merely close.